Restoring a patient file from a backup with merivex-db is not reliable today. Between the first look at the file and putting the backup in its place, nothing holds the file, so the application or a second restore can start and write into a file that is about to be replaced. Restore also changes the live file in place to fold its log, and a killed or out-of-space run can leave stray copies and logs beside the patient file. Restore should hold the file throughout, leave the previous file untouched until the swap, keep it aside whole, and report what it did.

Today restorePatientDatabase first makes a Copy: a temporary file named after the patient file with a ".restore-XXXXXX" suffix, in the same folder, plus a copy of the backup's log if there is one. verify opens that copy through checkPatientDatabase, which folds the log in and checks every page. Only then does it turn to the live file. probe opens it read-only and runs the integrity check, rethrowing only FileInUse. If the file reads sound and has a log, fold opens it writable so the engine folds the log into the live file. keepAside then hard-links the file (and log) to the aside name, the old log and index are removed, and the copy is renamed over the path.

The trouble is that nothing holds the patient file across those steps. probe and fold each open and close it, so between the check and the rename the application can start, write rows, and lose them to the rename, and a second restore can run alongside. fold also changes the live file before we have committed to anything. The temporary copy and its "-wal" sit next to the patient file, so a killed run leaves debris exactly where the application looks. And the backup is written out first, so a full disk strikes before the previous file has been touched.

So I take a FileHold on the path, when anything is there, before the first look and keep it until the replace. I use lstat for existence, so a dangling link in the patient file's place still counts as something there instead of reading as absent. All inspection moves into a PrivateFolder: checkedBackup copies the backup and its log there, runs checkCopy under naming so errors mention the backup rather than the private copy, refuses a folded-in log that did not go away, and returns the checked bytes. I still stat the backup first and accept a regular file or a pipe, so a backup streamed through a pipe works; a missing backup stays FileNotFound. The checked bytes go into a NewFile at the path's location before the previous file is touched, which is what makes a full disk stop early.

For the previous file I copy its held contents and its log into the private folder and judge soundness there; opening that copy folds the log, so the live file is never written. If it reads sound, the aside is a fresh file holding the folded copy, with no log beside it. If not, keepAsIs hard-links the file and its log as they are, covering the case where only a log existed. Either way the old log and index are removed before placed.replace(path), or linkAs(path) when nothing was there, so no foreign log ever meets the restored copy. I considered keeping the in-place fold since the hold would cover it, but a fold on the live file is still a change we can't undo if the rename fails.

The command's printing moves into restore(backup, path) beside the logic, using run, print, native, patients and measurements from the commands header, and the report now travels in Restored so the counts come from the checked backup. The header's command signatures change to take paths rather than argument lists, so the argument parsing elsewhere needs a look.

Tests should pin down: an application or second restore started during a restore is refused with the in-use status; a sound previous file with a log ends up aside as one file with no log; an unsound one is kept with its log as it was, and the message says so; only-a-log is kept aside; a backup through a pipe restores; nothing is left beside the patient file after a failed or killed run; and files created keep mode 0600 whatever the umask.